The encoder writes only a header that defines the array, which breaks linking when the header is included from more than one C file. Users want to write a separate C source file with the definition, using a --source option. They also want warnings on standard error about questionable options before a run, and a warning when the offset leaves nothing of the picture to encode.

Today CommandLine carries output, report, the offsets and the settings. The only stderr text the command-line layer builds is AfterRunText, which holds the key warnings and the --report lines after a run. I am adding an optional source path to CommandLine. main will write FormatSource's output there before HeaderEncoder runs, since a header that only declares the array would not link without the definition. The include name is the output's file name, and a failed save returns 1.

For warnings, I am declaring BeforeRunText(cl), which main prints before building the viewport. I am also declaring OffsetWarning(cl, loaded), which main prints after a picture loads, because only then is the picture's size known. Both return text, and it is probably empty when there is nothing to say, matching AfterRunText.

Still to check: the parser has to accept --source, Usage has to mention it, and --source should probably imply declaration_only. Tests should cover an offset past the picture and a --source run producing a source file that includes the header.